The panel cannot be pointed at a particular settings file. It always uses the one beside a portable copy, or a per-user file for an installed copy. That makes it awkward to keep several setups, such as one per stage, and to switch between them. Running it with --help, --version or a mistyped option should answer on the terminal without needing a display. An unknown option should fail with a usage message. Qt's own options, such as -style or -platform, should still work, and a style named on the command line should be honoured rather than overridden.

Today main builds the QApplication first, forces the Fusion style unconditionally, and asks SettingsLocation::forThisExecutable() for the file. It then works out the levels path by hand: the settings file's folder plus its complete base name with ".levels", and only when the path is non-empty. Nothing reads the command line for our own options. Anything parsed after QApplication would also need a display, because constructing QApplication on a display-less machine aborts.

So I parse argv before QApplication exists. The parse returns an optional exit status for --help, --version or a mistake, and main returns it straight away. Exit 64 on an unknown option and a usage line on stderr fit that, and a test should check both with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. The parser has to recognise Qt's options, with their values, so that -style Fusion is not taken for a mistake. It must also let them through to QApplication and report whether a style was named, so I only set Fusion when none was. The choice of file belongs in SettingsLocation as well: a chosen(path) that takes the named file or falls back to the existing rules. It also gives me levelsPath(), so main stops deriving it.

Tests should pin down several things. A named --settings file is the one written, even with -platform offscreen beside it. The log names the file and says it came from --settings. The levels path is derived correctly, including for an empty path. The existing SettingsLocation tests probably need adjusting to the new interface.